If I press undo or redo, or a stage loads, while I'm still dragging props, the rotate handle or a run vertex, the editor acts on a document the drag has already changed live. When I release, the drag records a step from where it began, and that brings back the step I just undid. A duplicate that waits to be placed also gets its number when it is picked up, so a prop added in the meantime can end up sharing that number. Undo, redo and loading should first drop any drag in progress and put back what it changed. A placed duplicate should be numbered when it is placed.

Right now the controller's `undo` and `redo` go straight to `m_stack`, and `loadScene` bumps the generation and resets state. None of them knows that a gesture may be under way. A drag works by calling `movePropLive` or `rotatePropLive`, or by editing run vertices in `RunEditController`. It records a single command on release, based on where it started. If undo lands in the middle of a drag, the release records the move from the old start point, and the undone step comes back. After a load, the release writes into a document that is no longer there.

The controller needs to know about the live gesture. Tracking drag state inside the controller is one option, but drags belong to different owners: the prop drag, the rotate handle, and the run vertex drag in `RunEditController`. Each of those already knows how to put its own live change back. So the plan is to store one cancel callback along with a counting token. `beginGesture` cancels any gesture still live, stores the callback, and returns `++m_gestureToken`. `endGesture(token)` forgets the callback only when the token still matches, so an owner ending an old gesture can't clear a newer one. `cancelGesture` takes the callback out with `std::exchange` before it calls it. The owner's cancel usually ends its own gesture, and that has to be a no-op instead of re-entering the cancel. `undo`, `redo` and `loadScene` call `cancelGesture` first. Undo does this even when the stack is empty, because otherwise the release would still record a step from a stale start. `isGestureLive` is there for tests and callers.

On the run side, `beginDrag` registers the gesture, and its cancel puts the vertices back to the run's. `endDrag`, `edit`, `exit` and the destructor end the token. `RunEditController` should also follow the document: when the run vanishes it exits, and when the run changed it re-reads it. The prop drag and rotate handle owners probably need the same wiring, and that still needs a look.

On duplicates, `startDuplicate` currently calls `assignPropNumber` when the copy is prepared. I'll leave the pending copy unnumbered, and add `placedDuplicate(x, y)`, which sets the position and assigns the next free number of the prefix against the props as they are at that moment. A prop without a known library prop gets an empty number. The callers that place the duplicate have to switch to this new function.

Tests should run undo, redo and load each while a gesture has moved a prop to 9 live. For each one, check that the cancel ran exactly once and before the act (it sees x at 9), that no gesture is live afterwards, that the final position is what the act gives, and that a later undo does not cancel again. They should also check that a gesture ended by its owner is left alone, that a newer gesture cancels the older one, and that ending the older token leaves the newer one live. The duplicate test should expect an empty number while pending.